When an event handler fails, the error dialog names the raw receiver object, which means nothing to the operator. Also, any failure arriving while a dialog is open is only logged, so it is never shown. The dialog should name the window and command the operator used and say that the command was not completed. Failures that arrive while a dialog is open should be shown after it closes, and repeats should be folded into one report with a count so dialogs never pile up.

Today showHandlerError titles the dialog with the receiver as the routine. That is an internal object, not something the operator recognises. While a dialog is already on show, a further failure only reaches the log output. This does stop a failure that repeats on every repaint from stacking dialogs. It also means a genuinely different failure during that time is never seen by the operator. I want the title built from what the operator knows, meaning the window and the command, through the LugarDelError.h helpers. I also want to queue failures that arrive while a dialog is open and show each distinct one after the current dialog closes. Identical repeats get collapsed into a single entry with a count. Simply raising a second dialog at once would bring back the pile-up on repaint.

Callers have to carry the command text. In FrmConcCuentas, cmdRefresh_Click and CmdEjecutar_Click derive it with textoDeOrden from the button tooltip, and CargarPanel gains an Orden parameter. That lets the OperadorVentana title read as the window, the command and the panel. Other handlers probably need the same treatment, which I still have to check. Tests should pin down three things. A failure during an open dialog is shown once that dialog closes. Repeated identical failures produce one dialog with the right count. The dialog text says the command was not completed.